The hub's JSON output for each computer reports readings and their recent statistics, but it gives no way to judge whether a reading is within acceptable bounds. Users want each reading to carry configurable limits, along with a display name and an evaluated state. They also want each computer to report an overall state for its readings. Then a dashboard or an alert consumer can show at a glance whether anything is out of range, without reimplementing threshold logic on the client side.

Right now a HubReading is aggregate-initialised with hash, label, unit, value, answered time and two trailing empty members, one of which is the history the test helper fills. The readings JSON has hash, label, value, text, unit, age, stale, min, max and mean. The computer object has instance, state, connected, last_answer_age, tick_seconds, problem and readings_left_out. None of it says whether a value is acceptable, so a consumer has to guess thresholds.

I'm extending HubReading with three more members: a name (left empty in the helper), a boolean, and a limits value. The helper builds the limits through a noLimits() helper. With no limits configured, a reading should evaluate to "ok", and its "limits" should serialise as an empty object rather than null. The name should fall back to the label when it is empty. The existing fixture has "CPU" and "Peak" as labels, which suits that fallback. The computer gains "readings_state", which is probably the worst of its readings' states, and is "ok" here. The boolean's exact meaning, perhaps a flag for configured or overridden limits, is something I need to settle against the config parsing.

Edge cases matter. The stale "Peak" reading has a non-finite value (text "-inf", JSON null), and it must still come out "ok" with no limits rather than tripping a comparison. The readingsAsJson test should pin the new keys, the empty limits object, the name fallback and the ok state. Other construction sites of HubReading will need the extra initialisers too.